Today the only way to read a plan file's text is to load the whole thing into the model. For a very large file that only needs each plan checked or fingerprinted once, every plan stays in memory at the same time. I want a way to read plan text that gives each plan to a caller as it is read and does not keep it, so that large files can be processed with little memory.

Right now LoadFromSections scans the plan sections and calls LoadPlan on each one into `plans`. It then frees that section's entries from the tree, so the parsed tree and the full model are never both complete at once. The model still grows to hold every plan, though. Some callers only need each plan briefly, for example to fingerprint it against a kept layout. I'll give LoadFromSections an optional callback pointer, defaulting to null so current callers behave exactly as before. When the callback is set and LoadPlan reports success, I hand it the plan just appended (the last one in `plans.All()`) and then clear `plans`, so at most one plan is held at a time. If a load fails, nothing is appended, so there is nothing to pass or clear.

A small ReadText wrapper parses the text and calls this with no report and no layout. Its result is false only when parsing fails, because the load itself always succeeds. A test should check that plans arrive in order, that the model is empty afterwards, and that a parse error returns false.